The picture stores live in the generic framework layer, yet they hold campaign pictures such as the empty-store and Sol images. That blurs the layering. Move them into the campaign module and its namespace, so the framework stays game-agnostic and callers refer to them as campaign-owned.

Today the game catalog includes "framework/picture_stores.h" and calls AddPictureStores unqualified from namespace zerathon. Other code uses kEmptyStorePicture and kSolStorePicture the same way, unqualified. That code includes the starship sale in economy, save-file tests and the ion storm mission test. These stores are really campaign content: CopyPicture already lives in campaign, and the pictures are campaign pictures. So the framework is carrying game-specific data. I want the header under campaign/ with its contents in zerathon::campaign. A forwarding alias left in the framework would keep the wrong dependency alive, so I won't add one.

In this file I swap the include for "campaign/picture_stores.h", keeping alphabetical order, and qualify the call as campaign::AddPictureStores. Catalog registration order stays the same. Every other user needs the new include and campaign:: on the store constants. Code already inside namespace campaign can probably drop the qualifier. The existing tests still need to build and pass. They compare SectorPicture against kSolStorePicture and the save contents after copying kEmptyStorePicture, and they should show that nothing changed in behaviour.